Failed poll reads are re-read only when the authority answers busy. Some polls, such as fetching a valid order's certificate while its URL still answers not found, need to keep reading on other answers too. The shared pacing should let each poll choose which failures are worth another read, while current callers behave as they do today.

Today pause_after_failed_read hard-codes is_server_busy. If the error is not busy, or `deadline` has passed, it returns the error. Otherwise it waits the next pause of `backoff`, stretched by the answer's Retry-After within the same cap, and returns nothing so the caller reads again. That fits the order polls. It does not fit a certificate download, where a not-found answer probably just means the certificate is not ready yet. One option is to copy the pacing into the download path, but that would duplicate the Retry-After and deadline logic. Another is a flag argument, but that only covers one extra case.

I will take the retry predicate as a plain function pointer, `read_again`, that defaults to is_server_busy. Existing calls stay unchanged and a caller can pass its own test. A capture-free pointer is enough here, since the predicates are free functions. The header comment has to describe the parameter, and the definition has to call it. Tests should check that the default still stops on errors that are not busy, and that a custom predicate keeps reading until the deadline.